When a price is too long for its buy button, for example "1800.50元购买" on a limited-purchase row or on a sponsor card's activate button, the title shrinks to fit, and at the smaller size it becomes hard to read. On the limited-purchase row the outlined price's letters get lost in their outline. The problem shows up in both the portrait and the landscape skin. A shrunk price should stop at 9 points, should read at least 4.5:1 against the button's plate on the limited-purchase row, and should never read worse than the same button's title at its normal size.

The limited-purchase row (ZelPorLimitBuyChildCell in portrait, ZelLimitBuyChildCell in landscape) and the sponsor card (ZelPorSponsorItemsCell in portrait, ZelSponsorItemsView in landscape) put the price in a button title. A long price like "1800.50" or "12345.67" makes the title shrink. The limited-purchase title also has an outline. My guess is that the outline keeps its width as the font gets smaller, so at small sizes the stroke covers most of each glyph and the letters vanish into it. Whatever the fix turns out to be, probably a floor on the shrink and an outline that scales down or gives way at small sizes, I want a test that judges it by what actually lands on screen and not by which font or colour properties are set.

Comparing the title's text colour with the button's background colour would miss this bug, because the colours themselves never change; the outline is what swallows the letters. So I read the rendered screen. A ViewRenderer at the screen scale replays into a black PixelCanvas, and I take the resulting image. I lay the title's own text mask from app::pixels::textMask over it, aligned to the title's rect in window coordinates, shifted by the fractional pixel offset. Pixels where the mask is at least half covered count as letters. Pixels the mask leaves essentially bare (alpha at most 0.02) but that lie within two pixels of a letter count as surroundings. Using the median light of each group makes the measure robust to antialiasing and stray edge pixels. The result is the contrast ratio between the two medians. If either group is empty, the helper returns 0, so a missing mask fails the threshold instead of passing quietly.

The test first shows a short price, "6", on both buttons and records their contrast at full size. Then, for each long price, it checks four things. The font is smaller than s(12) with a small tolerance, which shows shrinking actually happened. It is at least 9 points. The buy button reads at 4.5:1 or better. Neither button reads more than 0.05 below its own full-size contrast. The activate button has no absolute threshold (0.0), because only the outlined limited-purchase price has the drowning problem, and the rule for it is that shrinking must not make it worse. I also run app::LayoutCheck and expect no "is hard to read" finding, so the app's own checker agrees with the pixel measurement.

Both skins are exercised. After the portrait pass I switch to landscape with holdInLandscape and build a new window, sizing the row and card through the matching design scale. The landscape card is built from a rect, while the portrait cell gets its frame set, and each one binds its model differently: bindWithModel in portrait, setModel in landscape. At the end of each pass the row and card are removed so the two skins do not interfere.

The fix probably has to touch the shrinking logic both buttons share and the outline drawing on the limited-purchase title. The test needs a few things to exist: getBtn on the row and stateBtn on both card types, the ZelLimitBuyRow base type, and the textMask and contrastRatio helpers. I still need to check that each of these exists with the signature I expect.

Edge cases I want to watch: a title that is only partly on screen, where only the mask's reads are kept in range and the screen image's pixelAt reads are not checked; subpixel origins, which the offset handles; and the 12345.67 case, which reaches the 9-point floor and probably can't shrink further, so it has to stay readable there.